The desktop app's C++ sources do not match the project's formatting style. Many lines run well past the column limit, for example long boolean returns, constructor initializer lists, function signatures, lambda captures and fprintf messages. Some short bodies are crammed onto one line: one-line destructors and overrides, single-line if/else and switch cases. System headers are also mixed in with the Qt and standard includes. The code should be reformatted to the configured style with no change in behaviour, so diffs stay readable and a formatter check can pass cleanly.

The bridge source has several lines that overflow the column limit the rest of the project keeps to, somewhere around 100 characters. These are the condition in is_local_content, the Bridge constructor's initializer list, the Invocation aggregate in invoke, the capture list of the queued lambda in emit_event, and the concatenation that splices channel into the injected script in bridge_script. The header declaring the Bridge constructor has the same problem. The process, window, menu and single-instance sources have it too, along with one-liner bodies, compact switch cases and an include order that puts the system headers among the others. None of this is a functional fault. It simply means running the formatter produces noise, and every later edit picks up unrelated whitespace churn.

I want a purely mechanical reflow. That means breaking at operators and commas, putting one member per line in initializer lists once they don't fit, and expanding single-line if/else and switch cases. In the single-instance source the system headers move into their own block above the Qt and standard includes. I am deliberately not renaming or restructuring anything, because mixing semantic edits into a formatting pass would make review much harder.

The one place needing care is bridge_script. There the raw string literals and channel are joined with +, and I have to break only between tokens, never inside the R"JS( … )JS" literal, or the injected JavaScript would change. Lambdas in QMetaObject::invokeMethod and connect calls must keep their captures unchanged. A test needs nothing new. The existing suite should pass untouched, and running the formatter in check mode over these files should report no differences.